When the Firebird server connection drops, the register's exit command fails: it tries to save or drop pending edits and close the data, gets a database error, and the window won't close. Exiting should still work, telling the user which edits could not be saved. After a reconnect, the edit state should also be right again.

Today programdanCikis asks to confirm, then calls resolvePendingChanges. Then it calls clearPrintSelection and closeAtExit. Any fb::Error at that point goes to showDatabaseError, and the method returns false, so the window stays open. With the connection lost, every one of those calls fails, so the user cannot leave the program. The transaction and savepoint layer now records losses on the Database, and fb::Error can say whether a failure is a connection loss. I can therefore skip resolvePendingChanges when the database already knows the connection is lost, or when it learned that during the attempt. If closeAtExit throws a loss, I go to a private leaveLostConnection(error). It warns using ConnectionLossText::atExit, calls closeAtExit again, and swallows any second error, because Database::close drops the attachment on a loss. Errors that are not losses still show and block the exit, as before.

The reconnect side also needs a public entry, settleAfterReconnect(bool stillTyping). When a row is still being typed, m_kayitDegisti goes back to pending so that Kaydet remains required. Otherwise it calls endEditing, the same as after Vazgeç. Tests should cover three cases. First, exit with the connection lost before the exit command closes and shows one warning. Second, a loss that appears during the close still exits. Third, an ordinary close error still keeps the window open.